Texts in a directory operand, when it is listed without recursion and without name globs, are read and searched while the listing is still running. Those outcomes then reach the run by a second route, beside the read-ahead. This means two places decide when a text is read, how a failure is recorded and how large texts are held. I want listing sources to only list them. Every text should be read and searched by the run's read-ahead threads in path order, and the output should stay as it is today.

Today the command's run builds a ListingReads from recipe() and jobs() and hands it to expandSources. For directories listed without recursive and globs, expandSources reads the texts during the listing. The outcomes, kept by each text's place among the paths, go as a shared KnownOutcomes into search and from there into SearchTurns and ReadAhead. ReadAhead takes those outcomes as they stand and skips its own reading for them. So a text can be settled by code that runs outside the read-ahead threads, their handling of the snapshot flag, and their gate for large texts. That split is the thing I want gone.

I will remove the parameter outright rather than leaving a defaulted null known-outcomes argument in place. A default would keep the second route alive for any other caller and keep m_known in ReadAhead. expandSources goes back to its plain signature, and the header comment about reading while listing goes too. The SearchTurns and ReadAhead constructors lose their last argument. The jobs() helper then has one user left, so I inline it into search as a local: m_options.jobs if it is positive, otherwise defaultReadAheadThreads(). In ReadAhead the per-thread work probably moves into one worker that owns its loader and scan. That worker can then hold the large-text gate itself. The known-outcomes header and the reading code in the listing source still need a look, and probably go as well.

The snapshot semantics need care. Each text should still count as it was when read, and in a snapshot a read failure is that text's outcome, reported at its turn. The difference is that reads now start only after the listing has finished. Tests should show that a flat directory, a recursive one and a globbed one give the same rows and order as before. They should also check that an unreadable file in a flat directory is reported at its place, that a header is still written first, and that sorted output is still withheld when the run ends in an error.